A body built from file segments may block on disk reads, but nothing lets its caller know that. Code that sends the body from the event loop needs to tell a file-backed body apart from a purely in-memory one. Then it can avoid stalling the loop, or send such bodies differently.

Today SegmentBody keeps a list of segments, a running total_, and read position fields. addFile opens the file, records its size, adds it to total_ and appends the segment. After that, nothing records that any segment is file-backed. The HttpBodySource interface exposes only size() and read(). The event loop is gaining file-descriptor watching on Linux through watchFd and poll(). So the sending side will probably want to know whether a body's reads can wait on the disk, perhaps to hand those reads elsewhere rather than run them inline on the loop thread.

I'll add a readsFiles_ flag that addFile sets just before a file segment is pushed. A const noexcept readsFiles() accessor returns it. Keeping a flag is cheaper than scanning segments_ on every query. Putting the accessor on SegmentBody keeps the base interface unchanged. The flag never resets, and nothing appears to remove segments. A file that cannot be read throws before the flag is set, so a failed addFile leaves it false. The callers that should consult this still need a look. Tests should check that a memory-only body reports false, that one addFile makes it true, and that a throwing addFile leaves it false.